The code that writes archive entries manages raw file descriptors by hand. It has its own small closing wrapper, a separate fstat call for the size, and its own pread loop that retries on EINTR. The archive file and the atomic-replace writer each repeat the same open, stat, read and close logic in their own way, so fixes to close-on-exec, regular-file checks or interrupted reads have to be made in several places. I want every part of the engine to open, check, size and read files the same way, with no change in behaviour: a FIFO or other non-regular source must still be refused, and entry contents and CRCs must come out identical.

Today `writeEntryData` gets a descriptor from `openSource` and wraps it in a local `SourceFile` class whose only job is to close it. `openSource` resolves the name, opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and runs `fstat` to reject anything that is not a regular file, returning -1 on failure. `sizeOf` calls `fstat` a second time and quietly returns 0 if that fails. `InternalCompressFile` takes a bare `int` and runs its own `pread` loop, which retries on `EINTR` and stops at the first zero or negative result. The archive file carries its own `isRegularFile` and close-and-reset, and the temporary file in the atomic writer its own close-and-reset and write loop. That duplication is the real problem, not a bug in any one copy.

The other parts of the engine are moving onto a shared `FileHandle`. It offers `open`, `valid`, `isRegularFile`, `size` (which returns an optional), `readAt`, `truncate`, `sync`, `close` and `descriptor`. I'll use the same type here rather than keep `SourceFile`. Tightening `SourceFile` would be the obvious alternative, but it would leave a third variant of the same logic. `openSource` will return a handle, and will return an empty one whenever the name does not resolve or the opened file is not regular. Returning an empty handle keeps the caller's check as simple as before. Closing comes from the handle's destructor, so the early `close` in the rejection path goes away. I keep `O_NONBLOCK` so a pipe in place of a file is refused instead of waited on. I drop `O_CLOEXEC` from the call on the assumption that `FileHandle::open` adds it itself. The archive file's open makes the same assumption, but I still need to confirm it in the handle's implementation.

`InternalCompressFile` will take a `const FileHandle&`, so `readAt` and `size` have to be usable on a const handle. The read callback keeps its own running `offset` and asks `readAt` for the whole block. That only works if `readAt` keeps the old loop's meaning: it retries on `EINTR`, gathers short reads until the block is full, and returns the byte count, stopping early only at end of file or on an error. I'll check that before relying on it, because a single-shot pread would make the compressor treat a short read as end of data.

For a folder the handle stays empty and the size is 0, as before. For a file, a failed size lookup becomes `value_or(0)`, which matches the old `sizeOf` fallback of 0. The Zip64 and entry-limit logic and the store path for empty data stay untouched. With the raw calls gone, `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed in this file. `<fcntl.h>` stays for the open flags. The header for name encoding has been renamed elsewhere, so the include has to follow it to `NameCodec.h`.

Wherever `InternalCompressFile` is declared, the declaration has to change to the new parameter type. Any other callers or overrides that pass an `int` need updating too, and I still need to find them.

Tests should pin down several things. Regular files of several sizes, including empty ones and sizes across block boundaries, must still produce the same data and CRC-32. A FIFO or a directory given as a file source must raise `kCannotOpenSource` without blocking. Folder entries must still get a zero size and no data. The source descriptor must be closed once the entry is written, which I can check by counting open descriptors over many entries.